The echo test suites for pile properties, soil layers and the soil summary each define their own copy of the same test scaffolding. That covers opening a fresh report and message file for a given unit system and decimal mark, closing the files on teardown, and reading the written report (and message) lines back. Two of the suites also each define an identical line-by-line comparison helper. The copies have already drifted slightly. I want a single shared version used by all three, so that fixes and extensions land in one place.

The pile properties fixture today derives from the gtest Test base. It owns a Run_Folder, and its Start(i_Units, c_Decimal) closes Input, Report and Message, clears the analysis state, sets IUNITS and the unit labels, and opens r.out and r.msg in the folder. TearDown closes the three files. Report_Lines and Message_Lines close the report and message files and read back r.out or r.msg. The soil echo fixture repeats Start and Report_Lines. The soil summary fixture repeats them too, but its Start and TearDown do not close Files.Input, so it already differs slightly. The soil suites also each carry an Expect_Lines that compares sizes, then compares line by line under a SCOPED_TRACE.

I plan to move all of this into a shared support header, echo_fixture.h. It will hold a Report_Writer_Test base class and Expect_Lines in the ketra_test namespace. Each suite will derive from that base and bring Expect_Lines in with a using declaration. I prefer a base class over a free helper because the state (the folder, the open files, TearDown) belongs with the fixture.

The shared base must close Input as well. The soil summary suite never opens Input, so closing it there is harmless. The run folder names differ today ("pile_echo", "soil_echo", "soil_summary"), so the base has to give each suite a working folder somehow; I need to check how it names them. Suite-specific helpers such as Read_Input_File, One_Section and Layer stay in their fixtures and go on using S, Files and Report_Lines through the base. Message_Lines has to exist in the base as well, since the pile tests probably call it. The existing expected-output tests should keep passing unchanged; that is the check.